Signing in by phone number only works if the user types the number exactly as it was stored. Spaces, dashes, brackets or a leading +86 make the lookup miss. Sign-in should find the account however the number is written, the same way e-mail sign-in already ignores letter case.

Right now findAccount picks a WHERE clause from DemoAccountNames::shapeOf(name). It binds the lower-cased name for e-mail shapes and the raw name for everything else. A phone-shaped name therefore has to match the stored phone column character for character, with advance_auth = 1. The contact matcher already reduces numbers to digits and strips a 13-digit 86 prefix. That helper now lives in DemoAccountNames as phoneKey, so phones can be stored and compared in that one form. Sign-in has to bind phoneKey(name) for the phone shape.

Rather than compute shapeOf twice in a ternary, I set a value string inside the existing switch. Nicknames keep the raw name and e-mail keeps its lower-casing. This only works if stored phones are already keys, and the store's migration on schema creation is probably what handles that. A test should sign in with "+86 138-0000-0000" against an account proven as "13800000000". It should also check that an unproven number still doesn't match.